Filling a song list with a large query result is slower and uses more memory than it should. Every row gets its own key string, a working row buffer that is copied out, and a separate item object. The three genre names are decoded into temporary strings on every row just to check whether they count as none. Number and flag columns are converted to text afresh each time, although they take few distinct values. I want a song query's rows built straight into the list's shared row storage, with exactly the same keys and cell text as today.

Today ItemBuilder::add builds a SongListItem per row. It makes the key with keyOf, which formats "Key_%lld" through snprintf. It clears a member row_, appends each cell followed by SongListItem::kCellEnd, then copies row_ into item.cells and pushes the item onto a vector. Text fields are decoded from UTF-8 in place. Anything without UTF-8 bytes, numbers included, goes through row.text, which makes a fresh QString each time. The genre cell calls row.text three times and hands the strings to genreText, whose NoneCheck caches by QString, so the temporaries get built even when the answer is already cached. The model then takes the vector and builds its own key hash.

Most of the per-row cost is allocation and conversion that repeats. The model is moving to a RowStore that keeps rows by id, with the key as the first cell, and exposes beginRow and endRow. So I rename the builder to RowBuilder and have add write into the string that beginRow hands out. The order is the key, then kCellEnd, then each cell and its kCellEnd. The row_ buffer and its copy go away. I also considered keeping SongListItem and only trimming the copy, but the model would still rebuild everything from it, so writing directly into the store is the cleaner cut.

For repeated values I add two caches. numbers_ holds one QHash per cell index, sized in the constructor to cells_, mapping an integer to its text the first time that integer is met in that column. It is only used when the field has no UTF-8 bytes and row.integer succeeds, so text fields are unaffected. noneBytes_ caches the none check by raw genre bytes. The lookup wraps the recordset's bytes with QByteArray::fromRawData so no copy is made, but the inserted key must be a deep copy because those bytes belong to the recordset and will not outlive the row. When a genre has no bytes, it still falls back to isNone_ on the text.

The genre rule is shared by the public genreText and the builder, so I put it in one template, writeGenres. If the first genre is none the cell is kNone. Otherwise the genres are joined with '/' up to, but not including, the first later one that is none, which matches the old branches. Keys are written with std::to_chars into a 24-char buffer, which is ample for any qint64 including the minus sign, so keyOf(qint64) and the builder share appendKey. The literal "Key_" becomes kKeyPrefix, and idOfKey uses its size instead of a bare 4. The decode keeps its sizing assumption that UTF-16 never needs more units than UTF-8 has bytes, then shrinks to the real length.

Elsewhere, the header needs the new members and includes, and probably every caller that used ItemBuilder and setItems with its vector needs a look so it moves to RowBuilder::take and setRows. Columns whose field was not resolved (fields_ below zero) still produce an empty cell with its terminator, and a non-integer id still falls back to keyOf on the text.

A test should check that rows from the builder have the same keys and cells as before. That covers negative and large ids, a key that is already text, missing fields, and a repeated number in two different columns. For genres it should cover all none, only the first set, the first two set, all three set, and a later genre that is none after a set one. It should also check that repeated genre names reuse the cached answer and still give the same text.